The test that collects the sample site inside a copied install folder does not copy the folder the way a user would. Its helper copies only files, so empty folders in the install tree are lost, and the copy is not what "cp -r" gives. The test should work on a faithful copy, including empty folders, and should expect the collect summary to report that 3 pictures were copied. The check on where stored pictures point should compare file paths, not URL text. Failures should print readable text.

Today `copyTree` walks the source with `QDirIterator` over `QDir::Files | QDir::Hidden` and creates each file's parent folder just before copying it. A folder that holds no files is never visited, so it never appears in the copy. An install folder copied by a user keeps its empty folders, so the test builds a tree that no user would have. If the collector or the picture step expects an empty folder to already exist, the copied install behaves differently from a real one. The first expected summary, "5 links taken, 5 items stored, range 1-5 written", carries no picture count, and I want the test to pin down that pictures are copied as well.

I want the helper to behave like "cp -r". I'll create the target root first, then iterate over `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` with `QDirIterator::Subdirectories`. For a directory entry I'll `mkpath` the matching target. For anything else I'll make the parent folder and copy the file as before. Adding `NoDotAndDotDot` matters, because otherwise the iterator also returns "." and "..". Creating the root up front covers a source that is entirely empty. The helper is also used to copy the first copy into `again`, so that second copy gains the same fidelity.

With a faithful copy, the first collect should print "示例: 5 links taken, 5 items stored, range 1-5 written, 3 pictures copied". The second collect, on a copy that already holds everything, should still print "0 links taken, 0 items stored, no range written" with no picture part. I'll compare `out.toStdString()` against the literal so that gtest prints the actual line when it differs. Comparing QStrings directly gives a much less readable failure.

The check on `Himage1` currently builds a prefix with `QUrl::fromLocalFile(copy).toString()` and compares strings. That ties the test to how the URL text is written, and the path holds non-ASCII characters. A stored value that names the right file but is encoded differently would then fail. Turning the stored value back into a path with `QUrl(...).toLocalFile()` and checking `startsWith(copy + "/Sample/news/")` tests what actually matters: the picture lies inside the copied install, not the original. Where the download folder is stored relative to the agent folder, the saved path probably needs to be normalized, so that a copied install resolves its pictures into itself. That part still needs a look.

The test should pin down three things. The copied install collects the five items into its own store. Those items' pictures resolve under the copy's own folders. The summary counts the three copied pictures. A repeated collect in a further copy stores nothing new.